The people-window sources don't match the project's formatting style. Long brace initializers, the template friend declaration and the SavePage enum are wrapped and laid out differently from what the formatter produces. One member function also breaks the lower-camel naming used for private helpers. The code should be brought in line, with no change in behaviour, so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

In App::SavePeopleRecord, the columns array lists the People fields in write order as pairs of column name and widget text, with AdminPrivs turned into "True" or "False" from the checkbox. It is hand-wrapped with the initializer opened on its own line. The formatter wants the first element on the declaration line, the rest aligned under it, and the long AdminPrivs conditional broken at its ? and : operands. The same style applies in the other people-window files: m_personDetailGroup goes two per line and startDisabled one per line, the template friend collapses to one line, SavePage goes one enumerator per line, and long call and initializer_list wraps get reflowed. Separately, RefillServerPopups becomes refillServerPopups, which means updating its declaration, its definition and both callers, and probably searching for any other callers.

Re-running the formatter over each file is better than hand-editing these spots, because any manual layout would just drift again. Nothing semantic may change here: the column order, the key lookup through m_txtID_People, and the True/False text all stay exactly as they are. The check is a build that still compiles after the rename and a formatter run that reports no differences. Existing save and load behaviour for people records should be unchanged.